A table nested inside a table cell is not handled. Plain-text export does not join the nested table's rows into the cell's text as intended. RTF output does not write the nested table so that LibreOffice keeps it.

Both should treat a nested table like any top-level one, and skip the empty paragraphs Qt keeps around a table at the start or end of a cell, not only at the start or end of the document. Without this, nested tables get lost or come out wrong.

Right now `isTableMargin` treats an empty block next to a table as Qt's filler only when the iterator's parent frame is the document's root frame. Inside a table cell the parent frame is the table, so the empty block Qt puts before a table that opens a cell, or after one that closes it, counts as a real paragraph. Callers are moving to walk a cell's content with the same loop they use for the document, from an iterator. For that loop to work in a cell, the margin test has to work there too. So I drop the root-frame condition and keep the checks on block validity and length, plus whatever the rest of the function tests about the neighbouring table.

The `first` flag comes from the caller. That covers a real edge case. The RTF writer keeps the empty paragraph before a nested table, because LibreOffice loses a table whose cell starts with a table. It does this by passing `first` only at depth 0, while plain text passes it for any start.

Tests should pin down the round trip through LibreOffice: `B1\tN1\tN2 B2` in the plain text, and a nested table with two columns in the cell.